Decoding a JSON string that contains escapes goes over each plain run twice. The run is scanned once to find its end and validate the UTF-8, and then copied into the reader's buffer as a second pass. Long escaped strings, in values and in keys, pay for both passes. I want the plain runs copied while they are scanned, in one pass, with results and error reporting unchanged, including when the buffer grows partway through. The UTF-8 tests should show that the copy agrees with the scan.

Today decode_string calls utf8::scan_plain to find where the run stops, at a quote, a backslash, a control byte or the end. It then reserves n + 4 bytes and memcpy's the run into buffer_. I plan to add copy_plain and copy_plain_portable. Each takes a write pointer and a limit, copies as it validates, and returns where it stopped. The reader passes buffer_.get() + buffer_capacity_ as the limit. Because the copy can now stop early for lack of room, the loop needs a new exit. Any byte that is not a quote, backslash or control byte means the buffer is full, so it calls reserve(16) and goes round again. The control-character failure must now check c < 0x20 explicitly rather than being the fallthrough. The escape path also has to reserve(4) before parse_escape and recompute w, since the copy may have filled the buffer exactly. Bounding the copy by the capacity avoids the alternative of reserving the whole remaining input up front.

The tricky edge is a stop for room in the middle of a multibyte sequence or a block. The UTF-8 state is carried across calls, so resuming must give the same final state and stop offset as a single scan.

In the test I add copy_with. It grows the limit by room bytes per call, as the reader grows its buffer, and loops until the copy stops on the end or a terminator. For every block position in the existing vector-versus-portable test, and for room values of 5, 16, 23 and the whole string plus 16, it checks two things. The stop and state must equal reference_scan, and the copied bytes must equal the prefix up to the stop. Both the vector and portable copies are tested. Reader tests for long escaped strings across buffer growth cover the reader side.